Skin files can already describe fonts, both system fonts and bitmap fonts, and text elements that show things like the track title or the channel mode. The skin windows, however, only paint images and sliders, so none of that text ever appears. Text elements should be drawn in their rectangles using the font they name, in the font's colour. They should show the current track's information, be redrawn when a refresh is requested, and keep moving for scrolling and time texts. This matters because a skin without its title or status text looks broken.

The window test already builds a small skin: a 200x100 main window with a cut corner, an image shown only for stereo tracks, and a volume slider, plus an equaliser window docked below. `ImagesFollowTheChannelsAndSlidersTheirValue` checks that the stereo image follows the playing track's channel count only after `g_refresh` is set, and that the slider follows and sets the volume. Nothing in it covers fonts or texts, so the new text rendering in the skin elements would have no test behind it.

The implementation side gives each element a font (a system `Font`, or a glyph bitmap with a mask), and gives each text element a saved copy of what lies under it and the text it shows. Paint fills the text from the playing track, the time and the bit rate, and a 25 ms tick is passed down from the skin manager through each window for scrolling and time texts. What the test has to prove is that real text actually reaches the screen, in both kinds of font, and that it is redrawn correctly.

I am extending the same test instead of writing a new one, because it already sets a stereo track, starts the skin and then switches to mono with a refresh. That is exactly the moment when a channel-mode text has to change. To the skin text I add a bold white system font "Sans" with a title text at 40,30, 150x18, and a bitmap font "Pixels" with a text at 130,10, 40x6. Kind 9 is probably the title and kind 6 the channel mode. The fixture writes `pixels.bmp` as 384x8 in a new `kGlyphColour`, which gives 96 cells 4 pixels wide with every glyph solid, and writes `pixels-mask.bmp` all black. This follows the loader's "-mask" naming. The new colour is distinct from every other colour in the skin, so a glyph pixel cannot be mistaken for the window, an image or the slider. The test also sets the track title with `std::strcpy`, which probably needs `<cstring>` and a check that the string fits `title`.

The bitmap font makes pixel-exact checks possible. With a solid glyph sheet, "Stereo" should cover 6 x 3 pixels from x 130, so 130 and 147 show the glyph colour and 149 shows the main window colour. The system font is another matter. Glyph shapes, hinting and antialiasing depend on the machine, so exact pixels would make the test brittle. Instead I count pure white pixels inside the title rectangle and require more than 20. That proves the title is drawn in the font's colour, in its own place, without tying the test to a particular font rasteriser.

The edge case I care most about comes after the switch to mono. "Mono" is shorter than "Stereo", so a redraw that only paints new glyphs would leave the tail of the old text on screen. The test checks that 130 + 11 is glyph colour and 130 + 13 is back to the main colour. That pins down that every redraw starts from what lay under the text, and that texts, like images, are re-read on a refresh. The text rectangle is 6 pixels high while the glyph sheet is 8, and the sampled row y 12 falls inside it.

The existing assertions stay as they are. The stereo image still covers 20,20, and 150,40, which lies inside the title rectangle, still shows the main colour, so the title text must not reach that pixel. The slider part of the test that follows is left alone.